In FormWindow::syncWidget, the CheckBox and OptionButton cases repeat the same five steps to push a control's state onto its Qt widget: caption text, font, foreground colour, background colour and checked state. If one copy changes and the other does not, the two kinds of toggle will start to show things differently. They should keep looking and behaving exactly as they do now, with the shared code kept in one place.

Today syncWidget casts the widget to QCheckBox for a CheckBox and to QRadioButton for an OptionButton. It then runs the same sequence on each: setText from qtext(m.Caption), setFont from toQFont(m.font), setRole for WindowText from ForeColor and for Window from BackColor, and finally setChecked. There is one real difference. A check box is checked when m.Value != 0, but an option button passes m.Value straight through. Every call the two cases make is on QAbstractButton, the shared base class, so the specific casts add nothing.

I plan a small template in the anonymous namespace, templated on the model type. It takes a QAbstractButton*, the model and an already-computed checked flag. I use a template and not a common base class for the models because I'm not sure CheckBox and OptionButton share a base that holds Caption, font, ForeColor and BackColor. A template only needs those members to have the same names. Passing checked in keeps each kind's own Value rule at the call site, so the check box comparison with zero is not lost. No other case needs to change. A test should check that both widget kinds still get the same text, font, palette colours and checked state, including a CheckBox whose Value is a nonzero value other than 1, such as the grayed state.